Block file uploads have no usable window: the factory creates the upload dialog without a visible form and without any tie to the serial connection. Users need a real upload dialog, reachable from the terminal and block editor menus, that sends block files or COG images over the active connection.

Right now TQtFormFactory::CreateUploadDialog default-constructs a TUploadDialog and then calls the generic AddDialog(), so the logic object has no connection and there is no dedicated Qt form behind it. The logic class probably now needs the connection module to send data, so I pass *ConnectionMod into its constructor. Next to it I create a TUploadDialogForm that takes the logic object by reference and is parented to fMainWindow. That follows how the factory pairs other logic classes with forms, and it is better than the generic AddDialog placeholder.

Ownership needs care. The form holds a reference to the logic object, so in the destructor I reset fUploadDialogForm before fUploadDialog. The header gets a forward declaration and a unique_ptr member, and the .cpp includes blocks/UploadDlgForm.h. Calling the factory twice replaces both objects. The existing form must be dropped before the new logic object takes over, so I still need to check the assignment order there. A test should confirm that the returned pointer is non-null, that the form is built around that same object, and that teardown runs without dangling references.